The schema printout of the command-line tool describes tables only. Relationships stored in the database never appear, including the ones FOREIGN KEY clauses can now create. So a user cannot check what links tables or whether integrity and cascades are set. The schema output should list every relationship after the tables, one line each. The line should give the referencing table and columns, the referenced table and columns, whether integrity is enforced, and any cascade-update, cascade-delete or cascade-null flags. When the schema of one table is asked for, only that table's relationships should show.

Today PrintSchema does one of two things. Given a table, it prints just that TableDef through PrintTable. Otherwise it walks the catalog and prints each table, with a blank line between them. Relationships are never printed, even though the Database has them through Relationships(). With the executor now able to add relationships from FOREIGN KEY statements, there should be a way to see them, and the schema dump is the natural place.

I'll fetch db.Relationships() once at the top. In the single-table case I'll filter it down to entries whose referencing_table or referenced_table equals the table's name. The table's spelling as the user typed it may differ from the catalog's, and the resolver stores the catalog's spelling for the referenced table but the statement's spelling for the referencing one. So I compare against def.name from GetTable rather than against the argument. A small helper prints one line per relationship: the name, then "child (cols) -> parent (cols)", then "integrity" or "no-integrity", then each cascade flag as a comma-joined suffix. A second helper joins the column names with ", ". Both stay in an anonymous namespace.

Edge cases: when there are no relationships, the output should look exactly as before, with no trailing blank line. So the separating newline is only written if the list is non-empty. A self-referencing relationship matches once, not twice, because the filter checks either side. Tests should pin down the exact line format with and without flags, the filtering in the single-table case, and that output for a database without relationships is unchanged.